The main window is also the game. It owns the rules object, the dice source, the save keeper and autosave, and the computer players. The engine calls back into the window to draw dice and tokens and to pause for animations, so the rules wait on the screen and every move runs through window code.

I want the game kept and played apart from the window. The window should only show what happened, at the pace of its animations, and pass on the moves a person makes. A click or key press during an animation should hurry it along. Tests should still be able to arrange a position before play continues.

Today the window inherits TableInterface and builds modDeedhold with itself as the table. It holds the ClockRandom fallback, a GameKeeper on the games folder and an AutoSave, and its member order matters so that the last autosave write lands while the game is still locked. The engine calls ShowDieFace, MoveToken with offsets, MeasureTokenOffset, Pause(milliseconds) returning a bool, and DecisionWaiting. The window, through ComputerHands and TurnDialogs, answers those decisions. The rules and their pacing are therefore interleaved with Qt. Pause has to spin while the engine is mid-move, and turn dialogs run modally with a QPointer guard in case the parent disappears during exec(). None of this can run or be saved without the window.

The cause is that the engine pushes presentation into the window synchronously. I want to invert that. A host object owns the game, the random source, saving and the computer seats. It applies answers and records what happened. The window reads those happenings and replays them with its own timing. I could keep TableInterface and only move saving out, but that leaves Pause blocking inside the rules and closing the window mid-animation still delicate. Replaying recorded happenings lets the rules finish a move at once while the window catches up.

The window takes a GameHost& that must outlive it and keeps a const reference to the game for reading. It keeps a Game() accessor that returns the host's GameToArrange, for tests that set up a position. The private Show, ShowDieFace, MoveToken, ShowTurnPanel and ShowMessage become the replay steps, driven by a Showing object. Token offsets no longer come from the engine, so MoveToken takes only the player and the space. An eventFilter lets a click or a key hurry the showing and swallows the event, so the same click cannot also act on the board.

There are several edge cases. If the game changes while the showing still runs, refreshing at once would show the future early. A stale_ flag defers the refresh until the showing is done. The message line must not scroll past what the showing has reached, so released_ marks how far into the host's message queue the line may go. It replaces toldQueue_. The roll bookkeeping (shownFaces_, rollShown_, TellSettledRoll) probably moves into the showing, and I need to check that a screen reader still hears the roll once both dice settle. A new or resumed game must stop the old showing and blank the line, which is what BeginShowing is for.

Options split in two. Dice animation, move animation and the message line now belong to the host's table, while free parking money and auctions stay rules on the game. A member pointer into modDeedhold no longer fits, so ApplyOption takes the box index and each box maps to an Option enum. Other windows follow the same pattern. frmAuction takes the host, posts picture errors through it, and drops its one-second timer in favour of the host's Changed signal. Its keys bid through the same path as its buttons, and closing it applies a CloseAuction answer. TurnDialogs loses RunModal and ComputerHands. Callers that built the window with a RandomSource still need a look, since they must now build a host with scripted dice.

A test should build a host with scripted dice and confirm that a roll plays through to the same token positions. It should check that a click during an animation hurries the showing without triggering anything else, and that the message line never runs ahead of what has been shown. It should also check that the auction's close and key handling still behave as before.